Every web link clicked in the chat box is opened through the application's page opener as a signed page, carrying the user's id and web sign, even when the address came from a player's line or name. Only the hall's and game server's own notices should open signed; all other links should open as written.

Today a link created by CreateLinkObject, or a link button made in CreateMarkupObject, knows only its address and owner. CXyChatBox::OpenUrl always calls OpenWebPage with 1, so it cannot tell a server notice from a player's text. Each link needs to remember where its text came from. I won't take that from the markup itself, because a tag in the markup is something any appended text could carry. Instead the box holds appendOrigin_, which defaults to Peer. A new AppendOwnText sets it to Own, calls AppendText, then sets it back to Peer. Each link or link button takes that value when it is created.

Outside the chat box, this needs a LinkOrigin enum next to the link class, and SetOrigin/GetOrigin on both links and chat objects. OpenUrl gains an origin parameter that defaults to Peer, and every override has to follow it. CSubSystem::AddLine gets an origin argument, and only EV_PANEL_HEAP_TEXT passes Own. The click paths that call OpenUrl probably still need a look to make sure they pass the clicked link's origin. Tests should check that links from AppendOwnText are Own and those from plain AppendText are Peer. They should also check that the origin resets after an own append.